The test that checks lost database folders get watched again is longer than it needs to be. It spells out each folder and file setup separately and cleans up more than it must. It also carries a custom failure message on one check. I want it trimmed to the essentials while still proving the same behaviour: a missing folder is reported, a swapped-in folder still triggers, and after Rearm the problem clears and writes trigger again.

Right now lostFoldersAreWatchedAgain makes the folder and its ".new" twin with two mkpath calls and then writes each file on its own. It checks Problem() through QVERIFY2 with the text as the message. After the swap it removes the ".old" folder before making the missing one, and it compares Problem() against an empty QString. None of that extra setup or cleanup is part of the behaviour under test. The ".old" folder sits inside the QTemporaryDir, so removing it by hand adds nothing. I can build both files in one loop that makes each file's parent path and then writes it. The missing folder can keep a short name, since the check only needs the problem text to start with that path.

The checks that matter stay the same. Watching one existing and one missing folder reports "Writes in 1 of 2 database folders start no poll (" followed by the missing path. Renaming the folder away and moving ".new" into its place still fires exactly one call. After making the missing folder and calling Rearm, Problem() is empty, and a fresh write brings calls to 2. The 100 and 2000 ChangeTrigger arguments stay as they are. Plain QVERIFY and isEmpty are enough here, at the cost of a less detailed message when the check fails.